Before writing a disc, the name check warns when Joliet would change a page or media name, and it states the exact name Joliet will write. That prediction is not reliable. How a name gets shortened or repaired is up to the authoring tool, and for bytes that are not UTF-8 or characters outside 16 bits the quoted "new name" can be wrong or unreadable. The warning should instead say plainly why Joliet cannot keep the name: which character it cannot hold, or that the name is too long. Links to the file will still break either way.

Right now `CheckNamesForJoliet` walks each path prefix, builds `JolietName(part)`, and warns when that differs from `part`. The warning quotes the computed name and adds a general note: "64 characters at most, none of * / : ; ? \ or control characters". That amounts to a promise about what the writer will produce. We only model it, and the model is weakest exactly where it matters: a name with an invalid UTF-8 sequence, or one with a character above U+FFFF, gets a predicted replacement that may not match what ends up on the disc. The useful fact for the course author is the cause, not our guess at the outcome.

So I will have the check explain the reason. A small helper takes the code points of the name and looks for the first one `JolietCannotHold` rejects. A printable ASCII character is shown in quotes. U+FFFD is described as bytes that are not UTF-8, since that is what `CodePoints` yields for an invalid sequence. A real U+FFFD in the name would get the same wording, which is acceptable. Anything else is shown as "U+" plus hex from the text Hex helper, padded to four digits. A character Joliet cannot hold gets "(it writes \"_\")", because that replacement is the one thing I am sure of. If every character is fine but there are more than `kJolietLength` code points, the reason is the 64-character limit. An empty result means no warning. The message still starts with the escaped prefix and still ends with "links to it will not find it". `Quoted` is no longer used, so it goes. Whether `JolietName` is still needed elsewhere needs a look before I keep or drop it.

Only the first offending character is reported, and a bad character takes priority over the length limit. One clear cause is enough to make the author rename the file. The case-only collision check keyed by `byUpper` stays as it is.

The tests need new expected texts. The long name should give the 64-character wording, "what?" should give "\"?\"" with the underscore note, "media;1" should give ";", and the \x01 control byte should give U+0001. I will add a case with a lone \xC3 for the non-UTF-8 wording and an emoji to check that U+1F600 prints in full, more than four hex digits.